The script command test for the held item still hands the scene a loose item that the inventory has never heard of. Now that the inventory keeps its item definitions for the whole process and adds items back by name, a held item must be one the inventory knows. Otherwise, returning it or saving it does not find it. The test should hold a real inventory item and still pass.

Today the test builds a local InventoryItem called "key" and points level.mCursorItem at it. The level code now returns an item to the inventory with AddItem(mCursorItem->mName), and LevelState::ApplyTo looks the cursor item up with FindItem. An item living only on the test's stack is not among the definitions, so the by-name round trip breaks. The object also does not outlive the test the way definitions do. The found-item window also seems to expose its name through GetItemName() now, not mItemName, so the check on it must move to that accessor.

I could push a definition into the inventory by hand, the way the controller tests used to. But UiTest::InventoryItemNamed already finds the item or defines one, and the level-state test uses it, so I'll reuse it and include UiTestSupport. Because definitions persist across tests, "key" may already exist with leftover state from an earlier test. So I clear the inventory first, and I still set mSlotKept explicitly. I bind a reference rather than copy, so the scene holds the inventory's own item. The assertions otherwise stay as they are: use_cursor_item and the rest should behave identically, and the found-item window should still report "key".